The main-window tests for getting articles from video still look up widgets by old cryptic object names like "frmMain", "lblFilesFound", "cmdGetFromVideo3" and "txtContent1", and read state through `workspace()`. The windows are being renamed to descriptive object names, and the main window now exposes its state through `buildInput()`, so these tests must follow. Coverage is also thin. Nothing checks that a saved video fills only the slot last asked for. Nothing checks that a bulk run refreshes the article list, writes its files and leaves every slot empty. Both are easy places for regressions.

This test drives the main window against a `TimedTextServer`. It clicks a per-slot "get from video" button, types an ID into the video window, fetches the languages, saves under an answered title, and then checks the slot label, the slot path and the files-found count. A second test checks that opening the bulk window replaces a single-mode one. Every lookup goes by object name through the harness helpers `h.button`, `h.label` and `findChild`. So when the widgets get descriptive names ("videoWindow", "filesFoundLabel", "getFromVideoButtonN", "slotLabelN", "videoIdField", "getLanguagesButton", "transcriptView", "saveButton", "bulkVideoButton"), the old strings return null and these tests fail. The video window's own tests move to the same names, so I follow them exactly.

State is read the same way. The slot path used to come from `h.window->workspace()`. The main window now exposes `buildInput()`, which has the same `slots` and `articles` members, so I use that. `slots.slot(n).path` and the `articles.folder()` reads elsewhere keep their meaning.

While I'm here I want the reuse scenario to prove more. Today it asks for slot 3, then slot 2, and checks that the same window comes back with `activeSlot()` changed. I'll switch the second request to slot 4. That is the last of the five slots, the ones the startup test loops over with n < 5. After saving I'll check slot 4's label and path, and also that slot 3 is not `isFilled()`. That pins the rule I care about: when the window is reused, the save goes to the slot asked for last, not the one the window opened for. With only the new slot checked, a bug that wrote to both slots would pass.

The bulk path has no end-to-end coverage from the main window's side. I'll add a test. It serves one track list and one English track for "abc" and points the article folder at an empty fixture folder, where the files-found count is "0". It opens the bulk window and fills the "videoList" and "titleList" editors with one ID and the title "bulk one", then clicks "okButton". A finished run should close its window, so I hold it in a `QPointer` and use `QTRY_VERIFY` until it goes null. That also makes the test wait for the async fetch. Then the count should read "1" and "bulk-one.txt" should exist in the folder. The file name follows the same title-to-file rule that turns "my video" into "my-video.txt".

The key extra check is `slots.firstEmpty()` == 0. A bulk run produces articles but should not assign any of them to a slot, unlike single mode. `firstEmpty` staying at the first slot is the compact way to say the first slot was not touched. Slot-filling code that doesn't tell single mode from bulk mode would probably break exactly this.

Other tests are being renamed at the same time. The startup test uses the new panel and list names, and the build test uses `BuildController` and "buildButton". This file doesn't depend on those. I still need to confirm that the harness and `TimedTextServer` helpers I call (`trackListXml`, `trackXml`, `chooseFolder`, `fake.messages.inputAnswers`) keep their current signatures. I also need to check that `QFile` is reachable from the includes this file already has.